The escape scenario test only checks that the final dump contains "PICTURE". That passes whether or not escape actually closed the contacts picker. The test should confirm that escape leaves the Settings screen in place and that the "No Contacts" picker is gone. Otherwise a broken escape path could slip through.

The test EscapeClosesTheExamplesTheDigitsSheetAndThePickers plays escape.scn for each device with --lang en, then reads back.txt. It currently only asserts that the text contains "PICTURE". That string probably appears in more than one state: the Settings screen, and maybe the photos or contacts picker stacked over it. So the check doesn't tell me that escape popped the picker and stopped there.

I want two sharper assertions on the same dump. It must contain header "Settings", showing the settings screen is still up and escape didn't go too far. It must not contain the quoted "No Contacts" text, showing the contacts picker was dismissed. Each assertion gets a short message so a failure reads plainly. The --lang en flag keeps these English strings stable. I still need to check that the dump format really writes headers as header "…" and that "No Contacts" only comes from the picker. The picture snapshots stay as they are.